The traffic log shows a bare hex dump for each device send or get, and nothing else. When several devices are open it is hard to tell which device and path a packet belongs to, whether it was a send or a get, what the call returned, and what came back. Each exchange should produce one self-contained log line that carries all of this together with the outgoing bytes and, when there is one, the reply. The byte-sum checksum helper should also become private to this file.

Right now `hex` turns a buffer into space-separated two-digit hex and nothing more, so every caller has to add the device number, path, direction and result itself, or leaves them out. `checksum`, which sums bytes 1 through n-1 and keeps the low 8 bits, sits at file scope after the anonymous namespace closes, so it is visible outside the file. It is only a helper for building packets, so I will move it up beside the packet constants and `startsWith`. That block is probably the file's anonymous namespace, which would make the helper internal.

I will replace `hex` with `reportLine(device, path, send, bytes, length, result, reply)`. It builds the whole line in one place: "device N", then the path or "-" when the path is empty, then "send" or "get", then "length L result R:" and each byte as " %02x". The reply is appended after " ->", but only when `reply` is non-null and `result > 0`. In that case it prints exactly `result` bytes, so the caller must pass a reply buffer that holds at least that many. A zero or negative result, or a null reply, gives no arrow at all, which keeps failed gets readable. A single formatter is better than keeping `hex` and having each call site add its own prefix, because every call site would then repeat the same format and could drift. The four-byte buffer fits " %02x" for an unsigned char plus the terminator.

Every caller of `hex` has to switch to `reportLine`. Any header that declares `hex` or `checksum` probably needs updating too, and I still need to check for outside users of `checksum`. A test should fix the exact text for a send with a non-empty path, for an empty path printing "-", for a get with a positive result that includes the reply after "->", and for a result of zero or less, or a null reply, where no arrow appears.